The E-Rechnung settings dialog has no way to say that PDF invoices should carry an embedded e-invoice, or which guideline that e-invoice names. Users need both choices in the dialog, saved to the settings file when they confirm with OK, like the other fields.

Today the dialog holds the tax number, the exemption combo, currency codes, the legal-lines checkbox and the GiroCode checkbox. OK (command(1)) writes these to the settings file, and LoadSettings reads them back. Nothing covers PDF e-invoicing. So I am adding a checkbox for embedding the e-invoice and a combo for the guideline, held as pdfEInvoice_ and pdfGuideline_. On OK they map to Settings::pdfEInvoice and Settings::pdfGuideline, which also need saving and loading in the settings code. That part probably still needs a look.

The existing test finds its widgets by index or by visible text, and that is fragile once a second combo and another checkbox exist. So I give the new widgets object names ("ZUGFeRD", "ZUGFeRDRichtlinie") and look them up with findChild. The test checks the box, picks combo index 1 and expects saved to hold the pair (true, PdfGuideline::XRechnung). That pins index 1 to XRechnung, so the combo's item order has to match the enum.